Geometry operations on the engine side are missing. Deform caches always come back empty. Plain polygon and spline objects carry no geometry data. Messages sent to non-plug-in nodes are ignored. Plug-ins need the engine to give real deform caches and geometry services, like ray and closest-point queries on meshes.

Today Engine::deformCache ignores its argument and returns host::NoNode. createNode gives a payload only to plug-in objects, through plugins_.newInstance. sendMessage returns true for any node that has no plug-in instance and does nothing else. So nothing on the engine holds built-in geometry. I want one owner for it: a GeometryService that the Engine holds in a unique_ptr and builds in its constructor with a reference to the engine. Host exposes it through a geometry() override. deformCache and sendMessage then forward to the service. Built-in nodes get a payload from makeGeometryPayload, but only when no plug-in payload is already set. I keep the service behind a pointer, though the header still includes the service's own header. That also keeps Embree and the spatial-index cache out of the Engine's own layout.

Engine::remove needs a look as well. Geometry edits act on free objects, for example stripping tags before insertion. So remove should accept a tag that has an owner, or an object that has a parent, instead of requiring a document. Tests should cover several things. The first is that deformCache returns a real node. The second is that plug-in payloads are not overwritten. The third is that remove works on a free child. The last is that the spatial-index cache reuses its builds for an unchanged mesh stamp and placement.